In the headless platform's header, the comment about the about box (recorded texts, "email"/"web" link clicks, closing) sits above the profile dialog's own comment. It reads as if it describes AddProfileDialog. It should sit directly above ShowAboutBox so each method's contract is clear to readers and test writers.

Right now, in HeadlessPlatform, the two-line comment saying the about box is recorded with its texts comes before the AddProfileDialog comment block. It also covers how each queued Text answer "email" or "web" clicks that link, and how the first other answer or an empty queue closes the box. So AddProfileDialog appears to carry two unrelated descriptions, and ShowAboutBox has none. Someone writing a test script for the about box would probably miss its answer rules. Someone reading about profile requests would be misled.

The fix is only to move those two lines so they sit right above ShowAboutBox. The AddProfileDialog comment about Ok/Yes, the NAME forms and the recording of families stays as it is. I'm not changing wording or behavior, so no code or tests change. It's still worth a look whether any docs elsewhere quote this header.